Several lines in the memory allocator source run past the project's column limit. These are the early-return in the small-block allocator and the signature and realloc call in the array-growing helper. The same problem shows up in other sources and headers, along with inconsistent brace placement and misaligned trailing comments. The wanted outcome is that the file matches the project's formatting style, so diffs stay clean and the formatter reports nothing. Behavior must not change.

In luaM_newsmall, the guard that falls back to luaM_realloc sits on one long line with the condition and the return together. luaM_growaux has an over-long parameter list and an over-long luaM_realloc call that multiplies the old and new sizes by size_elems. All three exceed the width the rest of the code keeps to. I will wrap each one the way the formatter would: move the return onto its own indented line, and break the parameters and call arguments with continuation lines aligned under the opening parenthesis.

This is purely whitespace. The condition, the size-class logic, the kMinSizeArray growth rules and the realloc arithmetic all stay exactly as they are. I am not restructuring anything, for example hoisting the size computations into locals, because that would mix a semantic edit into a formatting pass. The same sweep touches other files: brace placement in the binding code, comment alignment in the state and stream headers, and wrapping in the string interning. Those probably need the same treatment, so it makes sense to run the formatter across the tree in one go. No new test is needed. The existing suite should pass unchanged, and a formatter check should come back clean.